The readiness tests for the Android device thread overlap with the BootReadiness tests. They use two separate tests, each with its own start-up, to cover one behaviour: whether a failing kernel read restarts adb. That depends on how many phone threads are running. They also re-check log text that belongs to the read itself. I want one test that covers both sides of this thread-level rule and leaves the read's own rules to BootReadiness. The suite would then be shorter and faster, with the same coverage of what this thread decides.

Today one test plugs a lone phone, FLAKY1, whose getprop fails three times. It expects one adb kill, four getprop calls and the "get prop fail count 3 " log line. A second test starts a healthy GOOD1 and then plugs FAIL1, which never answers. It expects the thread to leave with "read android kernel failed,leave thread.", three getprop calls, the same fail-count line, and no adb kill. Each test pays for its own start(). The retry counting and its log line are already BootReadiness's job. What this layer adds is only the decision based on the phone-thread count.

I can cover both cases in one run because the first phone can play both roles. FLAKY1, plugged alone, is the only phone thread. It should get the restart and its second pass, so killCount is 1 and getpropCalls is 4. Once it reports boot completed, its thread keeps running, so it is the "other phone" when FAIL1 arrives at port 1-2. FAIL1 should then give up after three getprop calls without touching adb. The kill count stays at 1 rather than 0, because the earlier kill was FLAKY1's. I register both simulated phones before start() and reuse one config variable.

I drop the "get prop fail count 3 " assertions and point to BootReadiness in a comment. The test must still pin down the thread-level facts: exactly one kill across the whole run, the 4 and 3 getprop counts, and the leave-thread log after kThreadEnd. One ordering detail matters. I wait for FLAKY1's boot-completed line before plugging FAIL1, so its thread is certainly counted when FAIL1's read fails. The same merging is probably worth doing in the other journey and readiness tests.